The runtime and platform libraries have been moved out of the generic `runtime` and `platform` namespaces into `QuorvaneRuntime` and `QuorvanePlatform`. Those generic names risk clashing with other libraries that embedders link alongside ours. The fuzz harness for record round-trips still refers to the old namespaces and no longer builds. It should use the new names and keep exactly the same behaviour: the same REST encoder and decoder setup, the same hub round-trip checks, and the same hash/describe agreement checks. That keeps fuzzing coverage intact across the rename.

The harness sets up a shared ISO 8601 date formatter through `formatter()`. It then builds a static, pretty-printed REST encoder and a matching decoder, both using the formatted date strategy, the way the service clients configure theirs. `checkEqualValues` asserts that values comparing equal also hash and describe identically. `hubRoundTrip` first parses the input with the bounded JSON parser. It then decodes it as a hub argument, encodes it, decodes it again and re-encodes, and finally asserts that the two encodings match and that the two decoded values, if equal, hash and describe alike. Each of these steps names a `runtime::` or `platform::` symbol. Now that those namespaces are `QuorvaneRuntime` and `QuorvanePlatform`, this file fails to compile.

The fix is to spell every qualified name with the new namespace. That covers `DateFormatter`, `OpenISO8601DateFormatter`, `JSONEncoder`, `JSONDecoder`, the two date strategies, `hashValue`, `describe`, `encodeHubArgument`, `decodeHubArgument` and `parseBoundedJSON`. I could instead add `namespace runtime = QuorvaneRuntime;` aliases at the top, or a using-directive. That would shrink the edit, but it keeps the old short names alive in the tree and reintroduces the ambiguity the rename was meant to remove. A using-directive inside a file full of templates could also make overload resolution less predictable for `hashValue` and `describe`. The other tests are being updated with fully qualified names, so I'll match them for consistency.

None of the logic changes. The static initialisation lambdas, `prettyPrinted = true`, the early returns on failed parse or decode, the `FUZZ_CHECK` messages and the comparison of `*reencoded` against `*encoded` all stay as they are. The parts of the file between the hunks I'm touching, including `restRoundTrip`, probably also use `runtime::` qualifiers, so I need to sweep the whole file rather than just the spots I know about. The same goes for the fuzz entry point, which likely dispatches on the test record types.

Beyond this file, anything still using the old namespaces has to be updated together. That includes the record-engine tests, the codable benchmark-style records that use `field` and `enumCase`, and the client-context tests. I should grep for remaining `runtime::` and `platform::` qualifiers, and for `using` declarations, across tests, fuzzers and build files. Macros such as `FUZZ_CHECK` might expand to namespace-qualified helpers too, so their definitions need a look.

No new test is needed, since the behaviour is meant to be identical. What pins it down is that the fuzzer builds and still runs its corpus cleanly. The existing unit tests already assert that hub encode/decode round-trips and that equal values hash the same. If they all compile and pass under the new names, the rename introduced no semantic change.